The `LeafAmbientVolume` call in `SoundEnvironment::ApplyLeafAmbience` is wrapped differently from what the project's formatter now produces for long lines. That causes spurious diffs whenever someone reformats. The sources should match the formatter output so that format checks pass and real changes stay easy to review.

In `ApplyLeafAmbience`, the loop over the four ambient channels builds `v` from `LeafAmbientVolume`. It passes the leaf's ambient level byte, picked through `AmbientChannelTable[r].leafByte`, and `AmbientLevel()`. That call is broken after the first argument, with the second argument aligned under the first. The formatter's current layout instead breaks right after the `=` and puts the whole call on one continuation line. The same sweep probably touches other files as well: wrapped signatures get joined onto wider lines, and trailing comments get realigned.

I keep this purely cosmetic. I don't rename anything, pull out a temporary for the level byte, or rearrange the loop, even though that might read better, because any such edit would mix behaviour with layout. The leaf bounds check, the volume assignment and the `SetVolume` call stay as they are. Nothing runtime-visible changes, so no new test is needed. The useful check is that the formatter now reports no differences and the build still passes.